The path helpers are split between the shell-launch code and the logging code, which keep two separate ideas of what a full path is. I want them in one shared place, tested together. A relative path with no folder should stay relative, with ".." clamped at its start, not turned into a rooted path.

Today the shell code defines IsAbsolutePath and AbsolutePath, and the logging code defines FullPath with its HasDrive helper. They answer nearly the same question in different ways. AbsolutePath keeps the caller's spelling, so "/" stays "/" and "..\\" is left as written. FullPath turns "/" into "\\", resolves "." and "..", and keeps the drive or "\\\\server\\share" root. Keeping them in two modules invites drift, so I move all three into a common module that both headers include, and drop them from here and from the logging file.

One behaviour changes on the way. With an empty folder, FullPath builds "\\" plus the path and so returns "\\b.log" for "a\\..\\..\\b.log". I want plain "b.log". The shared table test checks IsAbsolutePath, AbsolutePath and FullPath for every case. It should pin that empty-folder case, a share whose ".." cannot climb above the share, "" in a folder coming back without a trailing separator, and "C:a.exe" left to the system. Callers in both modules still need a look to make sure they pick up the moved declarations.